The comparison tool renders each case twice, once from the logical text and once from the converted modern text, and reports how many cases come out exactly the same, per group and in total. That all-or-nothing count hides progress: a case that differs by one misplaced word counts the same as one that is completely scrambled. We want a finer measure printed at the end alongside the total, showing how many of the expected words survive in the right order across all cases, as a count and a percentage. That way, partial improvements to the conversion become visible.

Right now the check lambda in main compares the BodyText of the expected rendering (the logical text encoded as CP1255) with the rendering of Modern's output. It only bumps `same`, `total` and the per-group pair according to whether the two QStrings are equal. The final printf reports "total … of … the same". Nothing measures how close an unequal case comes, which is the gap to fill.

My plan is to split both texts on spaces, skipping empty parts, and count the words of the expected text that appear in the same order in the converted text. That count is the longest common subsequence of the two word lists. I would rather use the LCS than count words equal at the same index. A single inserted or dropped word shifts every later position, so a positional count would collapse, while the LCS still credits everything after it. I compute it with a single rolling row of size_t of length b.size()+1. I keep a `diagonal` that carries the previous row's value from before it is overwritten. The result is O(n·m) time and O(m) memory, which is fine for page-sized text. When the texts are equal I skip the computation and credit every word, since that answer is known. Two edge cases: when the expected text is empty, the count adds zero, and when the converted text is empty, the LCS is zero. The final percentage divides by max(1, words) to avoid dividing by zero. The new includes are QStringList and vector, and I use std::max as the existing code already does.

Two accumulators, `wordsKept` and `words`, are captured by reference in the lambda and printed after the total line with %zu. A test should pin down WordsInOrder on a few small inputs: identical lists give their full length, a reordered list gives the LCS length rather than zero, and disjoint or empty lists give zero.